The call journal used by the game tests still sits behind a `Kr`-prefixed header and free functions (`krClearCallJournal`, `krCallJournal`). Yet it lives under `game/base`, next to the `QV` game code it records, and the `Kr` prefix otherwise marks framework-layer code. The journal should carry game-layer naming, with its clear and read operations grouped under one game-side name. Every test that uses it, including the prelight test, should be moved over so that nothing refers to the old names. Recorded behaviour and expectations stay the same.

Right now the prelight test includes `game/base/KrCallJournal.h`. It calls `krClearCallJournal()` in its fixture setup and again around each case of `TheLevelMapNamesTheLitFile`. It compares `krCallJournal()` against the expected lines, "QVPreLight::PrelightLevel" and "QVPreLight::PrelightLevel (no map)". The need is only about naming. The journal belongs to the game base layer but borrows the framework's `Kr` prefix, and its two entry points are loose free functions.

I'm moving to a `QVCallJournal` header whose operations are `QVCallJournal::Clear()` and `QVCallJournal::Lines()`. That matches how the game code is already organised, for example `QVPreLight::PrelightLevel` and `QVScheduler::Init`. I could keep the old free functions as forwarding shims, but that would leave two spellings alive, which is the confusion I'm trying to remove. So every caller changes at once. That covers this file plus the scheduler, wave, player stats, colour tables, portal renderer and collision dispatch tests. Other users probably exist outside these, and a project-wide search for the old names still needs to be done, including the journal's own source and any code that writes to it.

Nothing about behaviour should move. The same clear points remain: fixture setup, before and after building the map, and before the null-map call. The same expected strings stay in place, so these tests keep pinning down the exact journal contents. `Lines()` needs to return something comparable with `Lines{...}` and `std::vector<std::string>`, as `krCallJournal()` does now. A successful build plus unchanged passing expectations is the real check here.